When the machine sleeps and later wakes, the program's idle timer does not count the time spent asleep. So a program that was left idle before a suspend does not lock when the machine resumes, even though far more than the timeout has passed in real time. Idle time must include time spent asleep so that the lock still fires on resume.

The idle clock probably reads the monotonic clock today, and that clock stops while the system is suspended. Elapsed idle time therefore leaves out the sleep, and the lock timeout never appears to run out after a resume. The fix belongs in TickClock's default source: it should read CLOCK_BOOTTIME, which keeps running through suspend, and report milliseconds truncated to a quint32 tick. That source still needs a look. Sleep itself cannot be faked in a test, so the check is that the default source agrees with CLOCK_BOOTTIME.

The test in this framework suite first clears any injected source with TickClock::SetSource({}). It reads CLOCK_BOOTTIME, converts it to milliseconds as a quint32, then reads TickClock::Now() and verifies that Now() minus that value is under 1000. The boot time is read first, so the subtraction should be small and non-negative. Because the arithmetic is unsigned, a clock running behind CLOCK_BOOTTIME would wrap around to a huge value and fail the check. Comparing the difference instead of the raw values also copes with 32-bit wraparound. The test needs time.h, and it is Linux-specific because it uses CLOCK_BOOTTIME.